Linking or unlinking a step's files works on each file's full path, so every file in a folder pays to resolve that folder again. For steps with many files in one target folder this is wasted work. The folder should be resolved once per step, with each file then handled by its name.

Today the job loop calls link_file or unlink_file with fs_ for every name in step.files. Those functions act on file.target and file.backup as full paths, so every check, read, removal and rename resolves the whole path again. Every file in a step lands in the same target_folder, so I want to open that folder once, before the loop, through fs_.open_folder(target_folder). I keep the returned FolderSteps in a unique_ptr that lives for the loop and pass *folder to the link_file and unlink_file overloads that take a FolderSteps. I keep the FileSystem overloads for callers that handle a single file. The other way, keeping full paths and caching inside FileSystem, would hide the per-folder scope that the steps really have.

The folder is opened after the early returns before the loop. It should therefore not be opened for a step that gives up early, but it is opened even if stop is requested at once. Whether open_folder can throw, and how that should be reported, still needs a look. The overloads name the backup as file.name plus the suffix of file.backup beyond file.target, so that relation has to hold. A test should check that link and unlink through a folder give the same links, backups, messages and old-link text as the path-based calls.